The calculation report needs to draw the soil-pile elevation with the same routine the screen, printout and picture use. Today that routine's header also carries the model building and the printer code, so anything that only wants to paint must pull in printing. The painter should be usable from the report with just its drawing concerns.

Right now the elevation painter header declares three kinds of things. There is the TElevationPicture struct and BuildElevation, which turn project data into outline, layers and a world rect. There is the painting itself: styles, PaintElevation and ElevationImage. And there is PrintElevation, which needs QPrinter and QPageLayout. A report generator that only wants PaintElevation would inherit the printer dependency and the model-building code. BuildElevation is pure geometry from PileOutline, LayerBands and WorldRect, so it belongs with the rest of the view geometry next to ToWorld and DepthCaption. I'm moving the struct and its builder into the elevation_view geometry header and source. The painter already includes elevation_view.h, so its callers still see the type.

PrintElevation has only one real user, the canvas dialog's print action. So it becomes a file-local function in that dialog's source in an anonymous namespace, with the QPageLayout include moving along. The painter then drops its QPrinter forward declaration and its printer includes. The header comment will name the report as a fourth medium. Behaviour has to stay identical: landscape orientation, the kSoilPileProfileJob doc name, the frame at 10% to 90% of the page, and PrintStyle. I still need to check whether any other caller includes the painter header just for BuildElevation or PrintElevation. A test should build an elevation through the geometry header alone and check that the outline, layers and world rect match what was produced before.